The launcher's temporary-directory reference, "%KESTRO_TEMPDIR%\" followed by a file's stored name, is written out separately in two places. The config loader uses it to place included modules, and the class-path settings code uses it to build subfolder archive entries. If one copy changes and the other does not, entries from the two paths stop agreeing. The reference should be defined once and shared, with no change in behaviour.

In the loader, placeIncludedModules keeps a file-local kTempDirPrefix. It compares each entry's leading characters with this prefix by folded name to tell whether the entry is already placed. If it is, the prefix is stripped before the entry is matched against plan_.files. An unplaced entry that matches gets rewritten to the prefix plus the included file's name. Separately, subfolderArchiveEntries in the class-path code spells out "A0%KESTRO_TEMPDIR%\\" as a literal. The two must produce the same text, but nothing ties them together.

I'll move the string into the class-path settings header as kTempDirReference and place it next to kSubfolderArchivesSetting. There I'll note that it is the variable the launcher expands, followed by the stored name. The loader drops its local constant and includes that header. The loader is the consumer, and the class-path module already owns how entries are encoded, so that header is the natural home. In subfolderArchiveEntries the "A0" marker now goes with the separator choice, so the output stays byte-identical: "A0…" for the first entry and ";A0…" after it. A test should check two things. The loader still recognises a case-varied prefix and rewrites bare names to the shared form. The subfolder entries string keeps its exact text for one archive and for several.